Several source files do not match the project's formatter settings. Lines run past the column limit or are wrapped where they would fit, and includes are out of order. This causes noisy diffs and a failing format check. Reformat the code to the configured style without changing behaviour.

In the label setup of frmTRGRA's constructor, the loop that creates lblHSCAL[5 + i] and lblHSCAL[10 + i] wraps the first MakeLabel call differently from how the formatter now lays it out. The formatter wants the whole call on a continuation line after the assignment. The other files have the same kind of drift. The conditional in GraphWindow::ConvertSpeeds is laid out differently, the SetTimeLabel override and one EXPECT_EQ run too long, the brace lists in SpeedCode are wrapped differently, and "ui/main/main_state.h" sits before "support/fake_clipboard.h" in the include block. The cause is probably that this code was never run through the current configuration.

I am only running the formatter, so I make no hand edits and change no logic. The MakeLabel arguments, the Twips rectangles and the loop bounds all stay the same. The include reorder probably only changes order, but I still need to check that nothing relies on include order. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.